The tests share global state (`state.path1`, `state.path2`, `state.arg_vector`, `options.start_name`), and each test now saves, restores or clears it by hand. That is easy to forget and leaves dangling pointers behind. Every test should instead start from clean globals without doing its own cleanup.

Right now `parse` resets `options` to a fresh `run_options{}`, calls `parse_options`, and then calls `forget_arguments` to null out `state.path1` and `state.path2`. It does that because those pointers point into the `command_line` argument texts, which die with the test. `OperandsAreTheLastTwoArgumentsWhateverTheirText` clears them again after its `EXPECT_STREQ` checks. Elsewhere the `child_runs` fixture saves and restores `arg_vector`, `path1` and `path2`, and `skip_entry_name` restores `start_name`. Each test carries its own bookkeeping. If a test leaves early, for example on an `ASSERT`, its trailing cleanup never runs.

I want to drop these per-test hooks and rely on one reset of the globals between tests. The other files are dropping their restores in the same way, so that reset probably lives in a shared place. Before I rely on it, I still need to confirm that it clears all four globals and runs after every test, including failing ones. `parse` keeps its own `options = run_options{}`. A useful test checks that a test running after one that set `path1` sees it null.